A bitmap chunk that declares very large width and height can make the byte-size calculation overflow, so the "bitmap too large" limit fails to catch it. Such chunks should be refused cleanly with "bitmap too large" rather than being read with a nonsensical size.

Right now read_bitmap computes the chunk's pixel data size in one step, as width times height times bpp/8 in int64, and compares the result to largest_block. I rely on width and height each being below 2^31, which still needs confirming where they are read. Their product then fits in int64, but multiplying it by the depth can exceed the int64 range. The wrapped value can slip under largest_block. It is then passed to need or lz4_block_possible. The BMP loader has the same kind of product and is being reworked to divide instead of multiply.

Here a division is unnecessary because a bound already exists. I split the calculation and test the pixel count against largest_block first. Once that passes, the count is small enough that multiplying by the depth cannot overflow, and the existing byte check still applies afterwards. Both refusals use the same message, so callers see no difference. A test should feed a chunk with sides near 2^31 and a 32-bit depth and expect "bitmap too large". An ordinary bitmap should still load unchanged.